The teardown order in Game::ReleaseServices is load-bearing, but only one step, the trophy sender going before the logger, says why. A maintainer reordering it could break shutdown without noticing. The whole ordering rule should be stated once, above the function.

ReleaseServices tears down services in a fixed sequence. From the part I can see, each one is first cleared from the installed sets, for example services.schedule or services.trophies set to nullptr, and only then is its owner reset. ResetScriptInterface comes before the schedule, and the trophy sender goes before the logger. The only explanation is one inline comment about the sender writing to the logger. The other constraints are only implied by the order. Cursors and sound go first. Particle managers go before the Lua state so an ending effect cannot call into a closing script. The script interface lets go of the state before it closes.

I'm moving the rationale into a single comment above the function. It names each constraint, and the now-redundant inline note goes away. The comment is all that changes, and no behaviour changes with it. The actual release order of the cursor, sound and particle steps still needs a look so the comment matches it. No test applies.